When the lab window's "Check My Work" runs, the check goes to the desktop, and the desktop passes it on to the Sites and Services console. That is two bus hops where one would do, and it leaves the desktop acting as middleman for every check. The lab window should ask the console's lab reader directly, once the desktop has let it read. The benchmark, which compares the check against a yardstick of one minimal round trip plus painting, should then measure that direct path. So should the first check it makes during start-up.

Today the benchmark's `CheckWorkCall` times `lab->form->desktopClient()->CheckWork(goals)`. The desktop's `DesktopLabWork::CheckWork` looks up the console client and forwards the call, so what gets timed is the desktop round trip plus the console round trip. The header comment says so: the lab window asks the desktop, which asks the console. The yardstick, `MinimalRoundTripAndPaintedList`, also builds its result list through the desktop client, and `main` makes its warm-up check the same way.

The product is dropping that forwarding. `DesktopLabWork::CheckWork` goes away, and `TLabNavForm::CheckButClick` calls `SimClient::CheckWork(SimClasses::adsConsole(), goals)` on the console's lab reader. The desktop's part shrinks to opening the lab and naming the lab window as a reader when it opens the console. The benchmark has to follow. A `CheckWork` call through the desktop client would no longer exist, and it would also measure something the window no longer does. So every `CheckWork` in this file becomes the static `SimClient::CheckWork` against `SimClasses::adsConsole()`, and the doc comment on `CheckWorkCall` now says there is one call to the lab reader. The yardstick's ping still goes to the desktop's connection. That is fine, since it only stands for one minimal call, and the painted list just needs the same 20 results.

The edge case is timing at start-up. A console opened from the Start menu takes the bus name a moment before the desktop has named this peer as its reader. `waitForOwner` on the console's bus name is therefore not enough, because the first direct check could be refused. I could sleep, or poll `AllowReader` myself, but the honest test is the one the window will make. That is a check that succeeds. So the opening step in `Lab` also waits on a shared helper, `WaitUntilWorkReadable`, in a new support header. It retries an empty `SimClient::CheckWork` until it stops throwing `SimError`, for up to 30000 ms by default. The lab-to-desktop test's `openConsole` needs the same wait, so the helper belongs in support rather than in this file.

The first check in `main` still has to run before the benchmarks, because the console reads the saved lab when the desktop names it, and `waitForSaveAfter` confirms the save. That call switches to the direct path too, and its comment stays valid. `CheckWorkCall` still skips with an error unless it gets 20 results and sees a save after `before`, so the benchmark keeps checking that the direct call both answers and persists.

The console's own tests should establish who may call the lab reader. The creating client may, and so may the reader it names through `AllowReader`. A stranger must be refused for CheckWork, for OpenLab, and for trying to name itself as reader, and the lab must stay as it was. This benchmark only needs the happy path to be fast and correct.